When a step of the line controller fails during a measurement on the line, the program shows the step's error page but then leaves the press hydraulics and both relays switched on. A scan that the controller refuses is reported as a camera fault, and controller replies that arrive cut short or garbled can still be taken as valid readings. The wanted behaviour: any failed controller step stores nothing, raises the press if it stood on the spring, and switches the hydraulics and both relays off. A refused scan gets its own error page. A damaged reply never turns into a stored value.

Today the end-to-end test for a failed controller reading checks only the first seven characters of whatever reaches the controller after the failed request. It expects either nothing or the start of the raise command "1 F0 02". That fits the current behaviour: on pages 17, 18, 19 and 20 the press is raised where needed, and after that nothing further is sent. The hydraulics and relays stay as they were. The line is left powered on an error page and again through the shutdown page. I want the test to require the whole tail of the exchange instead of a prefix.

The new expectation is the optional raise "1 F0 02 00 00 00", then the switch-off sequence "1 F0 01 00 00 00 1 F0 02 01 00 00 1 F0 03 01 00 00", and then that same sequence a second time. The error page sends it once and the shutdown page sends it again. I prefer pinning the exact sequence over checking that the commands appear somewhere, because their order matters: the hydraulics go off before the relays, and nothing may follow. The terminal-flow test for "Завершить работу" checks the same switch-off order from the program's own end, so the two ways of stopping agree.

One trap is how the test finds the failed request. It uses lastIndexOf with the pattern "1 F0 <code> .*". For code 0x02 that pattern would now match the relay command "1 F0 02 01 00 00" in the switch-off tail, so the index would land in the wrong place. I narrow the pattern to "1 F0 <code> 00 .*". It still finds the failed request, whose first data byte is probably 00, and it no longer hits the relay commands. The raise also starts "02 00", but code 0x02 has no raise in its case, so nothing collides.

The refused scan is a separate case. Right now a scan the controller will not do probably falls through to the cameras' files and ends up as a camera or profile error. I add code 0x0C to the table, expecting page 21 with the text "Контроллер не выполнил сканирование" from the installation. The unit-level test elsewhere checks the other half: no profile errors, no force step, and the error text "Ошибка 21". That is why MeasureSpring now returns its error through an out parameter and no longer through Measurement.failure.

Damaged replies get a new test of their own. The link layer now rejects a reply that is cut short, that names the wrong address or command, or that reads a value the press cannot give. At the line level I need the end result: damage must never change a stored value. The test measures a clean spring with diameter 199 once. It then repeats the run with the controller's replies cut after 3, 4 and 5 bytes, and garbled at a rate of 0.03 with seeds 1, 2 and 3.

Each faulted run must finish. It then either stores nothing and reports an "error page " line, or stores one record whose measured flags for parameters 1 to 6 match the clean run, with values equal under float comparison. I allow both outcomes on purpose. Whether a garbled byte hits a reply that matters depends on the seed, and the rule under test is "same values or nothing", not a particular failure.